A message job cannot say how large its text was once that text has gone out and its pieces are freed. The planned progress report (the share of the message sent) needs that total both during and after the send, so the job should keep it.

Today the job holds the envelope and the list of parts (`m_parts`), and `ReleaseParts` frees those pieces once the text has gone out. After that, anything that wants to relate bytes already written to the whole message has nothing to measure. Summing `Parts()` on demand works only until the release, which is why I want the figure fixed when the job is built. I'll add a const `std::uint64_t m_textSize`, filled in the constructor by summing each `PartBuffer`'s `Length()`, and expose it through a read-only accessor. The sum is 64-bit so a large message cannot overflow it, hence the new `<cstdint>` include.

The member must be declared after `m_parts`. The initialiser reads the list that has just been moved in, and members are initialised in declaration order, not in the order written in the initialiser list. An empty part list gives zero. Whoever turns this into a share still needs to guard against dividing by it. A test should check three things: the size equals the sum of the part lengths, it stays the same after `ReleaseParts`, and it is zero for no parts.